Reading a large chat export given as a JSON array is slower than it should be. A reading thread already parses objects ahead of the caller, but turning each object into a packed record still happens on the caller's thread, one object at a time. The caller becomes the bottleneck while the reading thread sits waiting for room. When the caller falls behind, the reading thread should share that packing work, so a long export loads faster. The records must come out exactly as before: whole, in the same order, and with the same positions, whichever thread packed them.

Today JsonObjects reads the first objects on the caller's thread. After that it starts a thread that fills a small ring of batches: 3 of them, each bounded by BatchObjects and BatchBytes. It hands them over through the free and full queues. The caller takes parsed rapidjson values one by one and, over in PackedRecords, packs each into its arena. Parsing is cheap next to packing, so when the caller is the slow side the full queue stays stocked and the reading thread blocks on free. That idle time is the capacity I want to use.

I could always pack on the reading thread, but then that thread becomes the bottleneck and the caller waits instead. I could also add worker threads, which is more machinery than the gain justifies. What I want is adaptive. After filling a batch, the reading thread packs it only when at least WaitingToPack batches are already waiting in full. At that point the caller has enough to chew on, and the work splits by itself. To give this room I raise Batches to 5 so the reading thread can get further ahead while it packs. The packing itself is a caller-supplied callable, Pack, given through a second constructor. JsonObjects stays ignorant of chat records and only owns a PackedChunk per batch plus a packed flag and the index of the batch's first object. reset() clears that flag so a refilled batch is never mistaken for a packed one.

The caller needs a way to tell whether the current batch was packed for it. For that I add prepared(starts). It returns the batch's chunk only when it is packed, and sets starts when the object just handed out is the batch's first (at == 1). The caller can then add the whole chunk once and skip packing the rest of that batch. Objects read on the caller's own thread, before the reading thread starts, never have a chunk, so prepared returns null there. The same is true of any batch the reading thread chose not to pack.

Positions have to agree between the two paths. The packer receives an index per object. I count it in m_index: it goes up for objects read here, and on the ahead path it is set from the batch's first plus the slot. The reading thread begins numbering just after the objects handed out so far and stamps each batch's first before advancing by used. If these drift by one, records packed on either side would disagree, so the numbering deserves care.

Other files have to follow. Packer becomes generic over its unit store so the same packing code can write into a chunk. PackedRecords becomes a RecordSink and gains add(chunk) and addObjects, which calls the per-object note on the caller's thread in order. Records now get packed on one thread and unpacked on another. Their strings may share buffers released elsewhere, so the Unpacker's check before writing into a string's buffer needs an acquire load rather than isDetached().

The tests should pin down both paths and show they are indistinguishable. packedRecords should run once adding records one by one and once through a chunk, with identical output across passes. A new test should feed a long array of a few thousand objects and have the caller pause well past the objects read on its own thread until the reading thread has packed a batch. Both ways are then exercised, and every object must come out once, whole, and in order.